In the thesaurus list builder, the expression that takes the first three synonyms for each meaning's header row is packed onto one overlong line. It is hard to read and likely breaks the project's line-length formatting. It should be wrapped for readability, with no change in behavior.

In buildThesList, each meaning gets a header row. The row holds the meaning's number, its optional part of speech, and a joined preview of at most three synonyms. The preview is a vector built from m.synonyms.begin() to begin() plus std::min<ptrdiff_t>(3, m.synonyms.size()). Both iterator arguments sit on one line inside several nested calls, so that line runs far past its neighbours and is hard to scan.

I'm only splitting the two constructor arguments onto separate lines, at the same indentation. The logic stays exactly the same, including the clamp to three and the -1 index for the header row. A meaning with fewer than three synonyms, or none, still yields a valid range. I'm leaving the slicing as it is rather than pulling it into a helper, because this is a formatting fix and not a refactor. No test is needed beyond confirming that it compiles and that the output is unchanged.